The program picks its database in two places: once for the command-line exchange path and once when the window starts. Both places carry their own copy of the same steps. Each uses the address from the options, then the one in the settings, then this user's default SQLite file, and prints "marklo: " and the reason when the address is refused. Because the two copies can drift apart, the headless command and the GUI could end up choosing or reporting the database differently. Both entry points should share one behaviour, and what users see should stay exactly as it is.

Right now both runCommand and main work out the database on their own. Each takes options.database, falls back to settings.database() when that is empty, and calls defaultDatabaseTarget() when both are empty; otherwise it calls parseDatabaseTarget with an error string. When no target comes back, each writes "marklo: " plus the error and a newline to stderr and returns 2. The two blocks match step for step, and that is exactly the danger: a fix to one, such as a change in precedence or in the error wording, can easily miss the other.

I'll move the selection into a single free function near needsNoDisplay. It takes a MarkloOptions and a MarkloSettings and returns the optional DatabaseTarget. It also writes the refusal message to stderr itself, so both callers shrink to "if no target, return 2". I'm leaving the exit code with the callers rather than in the helper. The helper only chooses and reports, and each entry point decides how to exit. runCommand passes *parsed.options and main passes its options reference, so neither copies anything. I could instead return the error string and have each caller print it, but then the print line would be duplicated again, which is the thing I'm trying to get rid of.

The edge cases stay the same as before. An empty options value defers to the settings. An empty settings value uses the default target, which never fills error. A refused address prints the message and the caller exits with 2. One detail carries over: if defaultDatabaseTarget ever returns nothing, the message would be "marklo: " with an empty reason. Either copy of the old code would have printed the same thing, so behaviour doesn't change. Tests should pin three things: option precedence over settings, the stderr text together with exit code 2 for a refused address on both the headless command and the GUI start, and the fallback to the default SQLite file when both values are empty.